The inner-kernel tests for the GEMV routines only use short sums, so nothing checks what happens when a dot product or column update runs longer than one pass of the wide code paths (512 columns or rows). I want coverage showing that eagemv, dgemv_n and dgemv_t give bit-identical results to the reference summation order at lengths around and beyond that boundary, under every ISA.

The existing GemvInner tests, such as EachKernelKeepsItsOrder and TransposedGroupsOfFourAtMEight, check summation order with small shapes. According to the comment I mean to write, the wide paths handle 512 columns or rows per pass, so any way that partial sums are carried or regrouped between passes is never reached. A bug there would change rounding quietly, not crash. So I want lengths of 511, 512 and 513 to sit right on the boundary, and 1100 to span more than two passes. For 'N' I keep m small (13) and let n be the long length. For 'T' I let m be long with n = 19. This covers dgemv_n directly and through the last r rows of eagemv, plus dgemv_t and dgemv32_t.

Every result is compared bit for bit, with alpha and beta both 1. The eagemv result is checked against expected_eagemv. The direct dgemv_n or dgemv_t call is checked against a plain reference built from sum_n or sum_t, each seeded with start(g.beta, g.Y(e)). Inside for_each_isa I copy g fresh for each call so that y is not updated twice. I give each length its own seed, 60 + len, so the data differs between lengths. I label every failure with the transpose flag and the length, so I can tell which boundary broke.